The document's image folder is now held as an opened private folder rather than a plain path string. As a result this check tool no longer builds. It must bind the scratch folder the same way, so the written drawing still reads back whole, images included.

This check tool writes a drawing and then reads it back with a fresh jww::TJwwData. It points BindImageFolder at the scratch folder that synth::MakeScratchFolder returns, and it does so by assigning the path string. BindImageFolder now probably takes the handle from platform::OpenPrivateFolder. The other call sites, in the synthetic drawing builder, the fuzzers and the benchmark, are moving to platform::OpenPrivateFolder(path, false), so a bare string no longer fits here. I will do the same here and include platform/folder.h. A separate wrapper just for this tool would add nothing.

One edge case: OpenPrivateFolder can probably fail, for example when the folder is not private. The tests check its result, which suggests it returns something optional. I still need to check how FileIn behaves when the folder is empty. It should report a read failure so that ok and same come out false, not crash. The round-trip comparison of rows, definitions and, from version 700 on, images is the check that must keep passing.